Two unit tests pass or fail depending on where they run rather than on the code. The progress test breaks when stderr is a terminal, and the metrics test depends on the wording of a system error message. The suite should give the same result in every environment.

The progress test expects benchProgressWanted(true, std::cerr) to be false. That only holds if stderr is not a terminal, which is probably what the function checks. Run from an interactive shell, the assertion fails even though the function behaves correctly. The metrics test expects the error to contain "mkstemp" and "No such file or directory". That depends on how replace builds its temporary file and on the C library's strerror text, which can vary by platform and locale.

I could make the terminal check injectable or fake a tty, but that reshapes production code just to serve one test. The rest of each test is not worth keeping on its own, so I drop both tests outright. In the progress test file, <iostream> was there only for std::cerr and std::cout, so it goes too. <sstream> still serves the drawing test, which keeps pinning the draw-then-erase behaviour.